The screenshots of the warning window miss two cases. The "too long" picture does not clearly go past the design width, because its single line of text may still fit. Nothing shows that after a long message has widened the window, the next short message brings it back to the design width. Both are needed so that size regressions show up in the pictures.

The scenes file registers named scenes for the message windows. Msg_Warning_long currently sets only Message2, to the BackUp-folder sentence, and calls Show(). That text may fit the design width, so the picture probably does not show a widened window at all. I am moving that sentence to Message1 and putting a long Japanese path in Message2, which should force the window wider. There is also no scene for what happens next. The window is the shared Msg_Warning::instance(), so a width left over from an earlier long message would carry into the next one.

I am adding Msg_Warning_after_long. It shows the long path first, with setTimerSet(1), which probably makes that first showing close on its own. Then it shows "ファイル名が指定されていません" from the same instance. Capturing too early would photograph the first message, so I am giving the scene a second callback. That callback returns the window only once the QLabel named "lblMessage(1)" holds the second text, and returns nullptr until then. This needs the QLabel include. I still have to confirm that Msg_Warning really names its line label that way; if it does not, the findChild lookup fails and this scene never produces a picture. The picture should pin down that the second window is back at the design width and not at the width of the long message.